Many files in this codebase each write their own small helper to ask whether a value belongs to a fixed set of values. This file has its own `OneOf` for the decision table. Elsewhere there are `In`, `InUpper`, `holds`, a local `InList`, and inline `std::find` or `std::any_of` calls. They all do the same thing with different names and argument orders. I want one shared membership test used everywhere. Each decision-table rule must keep exactly the behaviour it has today.

In this file the decision table uses a local `OneOf(double value, std::initializer_list<double> set)`, which is a `std::find` over the list. Tests 3 and 4 call it on `Number(f.PT)`, against {2, 3, 4} and {3, 4}. The helper is private to this file, and its value-first argument order differs from the helpers in other files. Other files carry their own copies of the same idea, so there is nothing generic to reach for. I am moving every caller to a shared `vb::InList` that takes the list first and the value second. That matches the VB habit of asking "is this value in that list". It has to accept arrays, `std::array`s, vectors and brace lists. Widening `OneOf` and exporting it would keep the odd argument order, so I am not doing that.

The edge case here is the braced `{2, 3, 4}`. It is made of integer literals and is compared against a double, so the shared helper must deduce the element type so that 3 still equals 3.0. It must not fail to deduce from a braced list. I need to check that the header supports an `initializer_list` argument and compares through the usual conversions. Once `OneOf` is gone, I should see whether `<algorithm>` is still needed here. A test should check that rule 3 fires for PT of 2, 3 and 4 only when K differs from C, and that rule 4 needs logonGroup 3, PT of 3 or 4, and D different from DW.